The sample phrase field refuses text over its limit and says how long the phrase would have become, but a large paste is misreported. The field cuts whatever it is given to its own maximum of characters (32,767) before our limit ever sees it, so pasting 499,000 letters is reported as a shorter length. Ctrl+V, Ctrl+Shift+Insert, a middle click, a drop from elsewhere and the context menu's Paste should all be measured on the whole text they would put in. The refusal message should name the length the complete paste would make.

Today the phrase field has a `PhraseLimit` validator. When an edit would push the phrase past `kPhraseLimit`, the validator records the would-be length in `limit->refused`. The `inputRejected` handler then queues a call that reads that value and shows the "too long" message through `platform::msgBox`. A longer phrase set by the program is not refused; the `textChanged` handler cuts it. That works for typing and for modest pastes. But the QLineEdit truncates inserted text to its own maximum length before the validator runs. The validator therefore measures a clipped string, and the number in the message is the field's cut-off, not what the user actually pasted.

I can't fix this inside the validator, because the full text never reaches it. The only place to see the whole thing is before the field handles the event. I'll install `SampleBar` as an event filter on `m_phrase` and catch every path that inserts outside text. For each one I compute the length the phrase would have, using `phraseLength` on the kept text plus the inserted text. If that is over the limit, I swallow the event and tell the user. Subclassing the line edit to override paste looks tempting. But the drop, middle-click and menu paths still go through the field's own handlers, so a filter covering events is the one place that sees them all.

The paths differ in what they keep. A key matching `QKeySequence::Paste` replaces the selection, so the kept part is the text before `selectionStart` and after `selectionEnd`. Ctrl+Shift+Insert reads the desktop selection rather than the clipboard when `supportsSelection()` is true, and I have to read the same source the field would. A middle-button release inserts the desktop selection at the caret and leaves the field's selection alone, so nothing is subtracted. A drop is the same unless its source is the field itself: a move within the field keeps the length once the moved text is taken away, so I let it through. For refused drops from elsewhere I set `IgnoreAction` before accepting, so the source doesn't delete its text. When the field is read-only I do nothing.

The context menu is awkward. I build the standard menu myself with `createStandardContextMenu`, mark it `WA_DeleteOnClose` and pop it up at the request's global position. The menu's actions carry no names, so I find Paste by its text starting with the translated `QLineEdit::tr("&Paste")`. I disconnect it from `m_phrase` and connect a handler that checks the clipboard (replacing the selection) and calls `paste()` only if the text fits.

The message itself moves into a `tellTooLong(length)` helper. It still queues the box so it appears after the field's own handling, and the existing `inputRejected` path calls it too. That path already runs inside a queued call, so it gets queued once more, which is harmless.

Tests should pin the length named in the message: 499,000 letters replacing "Hi" is told as 499,000, and 40,000 appended after "Hi" is told as 40,002. Both should be well past 32,767. A separate data-driven test should drive the menu's Paste and a drop with the same 499,000-letter text and check that the message names the whole paste. In every case the phrase should stay unchanged. The existing rows, such as pastes at the limit and a paste replacing a full phrase being taken, must keep passing.